The shell layer still declares `collect_reminders`, which gathers today's pending reminders for an operator, and keeps a dispatch test for it. The shell's public interface should no longer offer this helper or carry its test. It should still keep the `Reminder` alias and `fire_reminders`. The aim is a shell interface that lists only what the shell itself is meant to provide.

Today the shell header declares `collect_reminders(store::Session&, const std::string&)`, documented as returning today's entries for the given operator that are marked to remind and whose time is later than now. `DispatchTest.TodaysRemindersOfTheOperator` pins this down. It opens table 72 and writes five rows using the fields NOMEAG, HORAG, ANOTAG, DATAG and AVISAG. It then expects that for "ANA" only the 1430 entry dated 2019-06-10 comes back, with note "nota 1430". The rows it should leave out are one already past, one on another day, one not marked, and one for operator "RUI". The test relies on "now" matching that date and some time between 0930 and 1430, so it depends on how the session's clock is set.

I am dropping the declaration from the shell header. That leaves the `Reminder` alias and `fire_reminders` in place, since firing due reminders from the list stays in the shell. Once the declaration is gone, the dispatch test cannot compile, so it has to go as well. I still need to check every caller of `collect_reminders` and the shell source that defines it. Either the definition goes too, or the filtering logic lives somewhere else. If the logic survives elsewhere, the same cases belong in a test next to it. Those cases are the past time, the other day, the unmarked row and the other operator. After this, the remaining dispatch tests should build and pass unchanged.